MPRIS transport requests currently act on the media engine directly. The window never learns about them. If a desktop applet pauses, stops, seeks or sets the volume, the window's position count (Text1) and its timer drift out of step with what keyboard keys, the window's buttons and the engine's own control bar do. The same action should move the count alike whatever its source. Pause should hold the count, Play should resume from where the medium stood, Stop should clear it, and a seek should update it. Only Next and Previous behave consistently today.

Today connectMpris routes only Next and Previous through m_commands. It triggers cmdNext_Click and cmdBack_Click there. Play, Pause, Stop, volume and seek go straight to MediaEngine slots through the stored m_engine reference. The engine moves, but nothing the window keeps is told. The timer, the position count and the paused/stopped state the window relies on are probably left behind. A test comment even says the window's state, including the timer, is not touched. That is exactly the inconsistency to remove.

I want every MPRIS transport request to go through the same named commands the window and keys use. Pause maps to cmdPause_Click and Stop to cmdStop_Click. Play needs care. cmdPlay_Click would probably restart the medium, but MPRIS Play, like the engine bar's own play, should resume where the medium stood. So I register a key-only "play" command bound to EngineCommands::play in Form1::bindKeys and trigger that. A small helper lambda turns a handler name into a slot, so the five triggers read uniformly. Seek and volume take arguments, so trigger by name doesn't fit. I give Commands seekTo and setVolume methods that emit seekRequested and volumeRequested. Form1 forwards those to EngineCommands::seekTo and setVolume. That keeps DesktopIntegration free of engine knowledge, so m_engine and the MediaEngine include can go. The constructor still takes the engine for DropHandler and MprisService.

There are edge cases I need to pin down. A count stopped by cmdPlay stays stopped when the medium resumes. Fast playback after a pause is not a resume. A seek while paused updates the count but leaves it held. Stop blanks Text1.

The test should drive each source in sequence: Space, MPRIS Pause/PlayPause/Play/Stop/Seek/SetPosition, the engine bar's buttons and slider, and arrow keys. It then checks Text1 just after the last step, and whether the count keeps running. The existing transport test must still see the same engine command sequence. The medium itself must stay the window's: no new pfname and no new selection.